When the user picks another language, the main window, station panel and equalizer switch at once. The tray icon's menu keeps its old captions, such as "Restore", until restart. Its entries should follow the language change immediately like every other shown text.

TMainForm::applyCaptions pushes localized strings from m_texts into every part of the window: the stations panel through localize, the equalizer labels, and so on. The tray menu never receives anything. It keeps whatever captions it was built with, so a language switch leaves it stale. The fix belongs in this same method, since it is the single place a language change already runs through. I add a call that hands the tray the lines it uses: 1, 24, 25, 28, 29, 31 and 32. I pass them as one batch to a setter on the tray, rather than reaching into its actions from the form, so the tray keeps control of its own menu.

The tray may not exist yet when applyCaptions first runs, so I guard on m_tray. The form also needs to include tray.h. The existing language-switch test should also check that the tray's Restore1 action reads "Wiederherstellen" after choosing German. That test goes through a tray() accessor on the form, which probably has to be added or checked.